The native-versus-reference solve test demands that the native search decide at least as many deals as the reference search for every native game. That is too strict for families that are registered not first, where Solve asks the reference search first, so the native search need not out-decide it there. The coverage bar should apply only where Solve asks the native search first. The cross-check of answers should still cover every game.

Today AnswersStandAgainstTheReferenceSearch walks NativeGames(), solves each deal both ways and checks that the two answers never contradict each other. It counts verdicts that are not Verdict::Unknown on each side, then makes an unconditional EXPECT_GE(decidedNative, decidedReference) per game. The registry separates families registered with REGISTER_FAMILY from those registered with REGISTER_FAMILY_NOT_FIRST. For the second kind the reference search runs first, so the native search is a fallback and is not expected to decide as much. I'll guard the EXPECT_GE with NativeSearchFirst(game), after checking that this query exists and matches the registration flag. I'll also rewrite the leading comment and add a note at the guard so the rule is stated where it applies.

I don't want to drop not-first families from the loop or remove the assertion. Either would lose the contradiction check on those families, or lose the coverage signal where it matters. WindMill, Sultan and SleepingMaids move to plain REGISTER_FAMILY alongside this, so they now fall under the stricter bar. The memory stop in Round now also counts the bytes of open and seen, so the native search may stop earlier on some deals. Whether those three families still decide at least what the reference decides needs a run. The test should pin down two things: contradiction checks on every native game, and the coverage inequality only for families searched natively first. The SCOPED_TRACE reflow in the check test is layout only.